The level proof that the editor runs does not clearly report a snake that dies. When a level kills the snake, the result should say so in words containing "the snake died at step", mark the level as not won with nothing eaten, and give the head's spot just before the deadly step. It should not run on past the death or blame some other cause. Players of edited levels need to trust these words.

The proof replays a level the way the game plays it, and the first step always goes straight up before any planning starts. That makes a death easy to set up: put Water, Mushroom or Sand in the cell directly above the starting head and the snake has to die on step one. I want the proof to stop at that point with won false, eaten 0, a reason that names the death, and stuckAt set to the head as it was before the fatal move, not to the deadly cell. Whether ProveLevel already does all of this, or keeps stepping, or reports a generic stuck reason, still needs a look at the proof code, and probably some of that code has to change with this test.

For the test I build on level 1's compiled grid and take the head from kStartTable[0], offset by one in x and up by ten in y. The "columns of ten" note on that offset is unclear to me, so I assert the head cell is Earth before editing, which keeps a wrong offset from silently passing. Each deadly kind gets its own loop pass with a SCOPED_TRACE. That needs the Levels header for the start table and the grid. I check the reason with a substring match so the wording around it can change.